When the render scale is not given on the command line, the canvas is always painted at full size. On a small screen that paints more pixels than the screen can show, and in a window the adaptive scaling can climb back to full size. The canvas should default to about the screen's shown width, and the adaptive scale should never rise above that.

Today AdaptiveRenderScale starts at highestTenths and frameDrawn raises the scale whenever tenths_ is below highestTenths and the grown frame time would still fit the budget. The caller creates one inside runMainLoop with only a default budget, so it can neither start lower nor be capped. I give the constructor a `highest` argument that defaults to 1.0f. It is turned into ceilingTenths_, rounded down to a tenth with a small epsilon so 0.7f does not come out as 6, and clamped between lowestTenths and highestTenths. tenths_ starts there, and the raise check compares against ceilingTenths_ instead. This keeps the existing tests valid.

Because tenths_ is initialised from ceilingTenths_, the header declares ceilingTenths_ first. playShow builds the scale from CanvasSurface::matchedRenderScale only when the run is not headless and no scale was requested, and it passes a pointer into runMainLoop. A test should pin down that 0.75 rounds down to 0.7, that it stays there after many quick frames, and that 0.2 is clamped up to 0.6.